When the game window is minimised, the game clock keeps running, and all the time spent minimised arrives as one long frame on restore. Minimising should pause the clock just as losing focus does. Either condition should hold the clock, and it should resume only after both have ended.

Today SetWindowFocus only tracks focus. It acts on edges by comparing against focused_, skips the clock calls when unattended_ is set, and otherwise calls PauseClock or ResumeClock. Minimise and restore events are not handled, so a minimised window that keeps focus keeps the clock running. I don't want to add a second, independent pause for minimising. The pause count stacks, and two sources pausing and resuming on their own edges could fall out of step and freeze the game. Instead I'll store focused_ and minimized_ and compute one "held" state: not focused or minimised, and not unattended. I'll track the last applied value in clockHeldByWindow_, and pause or resume only when that state flips. MsgProc sets the flags and calls UpdateWindowHold. Minimise and restore break rather than return, so the rest of the handling still sees them. The header needs the renamed method and the new member.

The test should cover the overlapping order. First minimise, and expect the clock to pause while IsActive turns false. Then deactivate and restore. IsActive is true again, but the clock must stay paused because focus is still away. Only the final activate resumes it. This pins down that no single event undoes a hold the other condition still owns.